Every built-in translator repeats the same boilerplate. Each one implements its own name, description, version and format-list accessors. The image readers for GIF and JPEG also each carry near-identical Identify and Translate bodies. These check that the requested output is a bitmap or the default, sniff the format, rewind the source and decode. Adding another image format means copying all of that again, and the copies can drift apart. Built-in translators should declare only what is specific to them, and behaviour should stay the same.

Today BuiltinTranslator is a pure interface. Name, Info, Version, InputFormats and OutputFormats are all pure virtual, so GIFTranslator, JPEGTranslator and PNGTranslator each hand-write them. Every one returns a string literal, the version B_TRANSLATION_MAKE_VERSION(1, 0, 0), and a static array with a sizeof-derived count. GIF and JPEG go further and duplicate their whole Identify/Translate bodies. The only differences are the magic-byte check (_IsGIF / _IsJPEG) and the decode call (translate_gif_to_bitmap / translate_jpeg_to_bitmap).

I'll have the base class take the name, info and both format arrays with their counts in its constructor. The accessors become plain non-virtual members, and Version returns 1.0.0 for all, which matches every current translator. For the readers I'll add an intermediate ImageReaderTranslator. It implements Identify and Translate once and asks subclasses for two hooks: IsFormat to sniff the data and Decode to produce the bitmap stream. It inherits the base constructor with a using-declaration. A plain helper function called from each class would still leave the accessors duplicated, so a template-method base fits better. PNG keeps its own Identify and Translate. Its sniffing returns type, header and dimensions, so it only adopts the new constructor. The formats must be static arrays because the base stores only pointers. Identify should still use the first input format for the info, and I'll add a guard so a translator declared with no input formats answers B_NO_TRANSLATOR instead of indexing past the array.

Tests should check that each translator still reports the same name, info, version and format counts. Identify must reject outType values other than 0 and B_TRANSLATOR_BITMAP and non-matching data. Translate must rewind before decoding, so a valid GIF or JPEG still decodes after sniffing has consumed bytes. Callers that relied on these methods being virtual probably need a look.